When a child window is asked to close while an exchange with the drive or controller is waiting, the close is held until that wait ends. This happens even when the exchange belongs to some other window. Meanwhile the closing window still takes clicks, and anything it left waiting, such as a Run or Send, can still go out after the exchange. Only the window's own exchange should hold its close. In every other case the window should close at once and withdraw what it left waiting. A held window should ignore further clicks.

Separately, a stop button cannot be reached with Tab, so keyboard users cannot stop motion or a running program.

The existing test for a close during a wait, ACloseDuringAWaitTakesEffectWhenTheWaitEnds, only covers the window's own exchange. Cancel runs at once through the close box, and not through closeWindow. The frame stays visible and the open flag stays {true} until the wait has ended and the caller is back in its loop. Only then is the window destroyed. Other tests (the stored move editor closed during the status window's Refresh) show that any wait holds a close today, even one the window did not start. That is wrong for two reasons. The window lingers for no reason. Worse, a request it queued while the other exchange ran can still fire after the window is gone.

The fix is probably to tie the hold to which object owns the running exchange, not to "some wait is running". A held close should also stop the window taking clicks and withdraw its queued requests. I will reshape the test into OnlyTheWindowsOwnExchangeHoldsItsClose. Each case opens a second window. It marks the exchange as belonging either to the child or to that other window, and runs the close from a zero-delay timer inside the wait.

The test now records several things inside that callback. It records whether the frame was still visible right after the close. Through a QPointer it records whether the window still takes requests. It also clicks the child's send button whenever the frame is still visible. A spy on send's clicked must then see zero clicks in every case. The second close is attempted only while the pointer is alive, because in the not-own cases the first close may already have destroyed the window. Expected results: visibility at close equals the own flag, no request ran, no click got through. For the own cases, the old expectations still hold: the window stands after the wait, the cancel count matches, the flag is still {true}. In every case the frame disappears within a second after the exchange and the flag ends as {true, false}. The other window's frame is deleted at the end of each iteration so cases don't leak into each other.

Stop buttons deliberately take no focus from a click. Each names the focused widget of its window part as its focus proxy, so a click does not pull focus out of the field being edited. But Tab skips widgets with a focus proxy, so the stops are unreachable by keyboard. Dropping the proxy would bring back the focus-stealing click. Instead, when Tab or Backtab is about to move the focus, the proxies of that window part's stop buttons come off. The focus change that follows puts them back.

The new TabReachesAStopButton test pins this down. It sets focus on send, presses Tab, and expects focus on stop. Space and then Return each click it, which gives counts 1 and 2. Backtab returns focus to send. Then it types a velocity and clicks stop with the mouse. The click count reaches 3, focus remains in the velocity field, and no prompt is shown. That last part checks the proxy really came back after the Tab round trip.

Related tests elsewhere need to follow the same rule. In the drive closing tests, the stored move cases become not held and must close at once. The axis window's close callback should tolerate firing late. The program window tests should gain Tab-to-Stop cases and a check that a Run or Send left waiting by a closed window never goes out.